When a workstation has to mark a receipt as in flight again for the same document, the mark fails. A row for that document and workstation is already in the table, so the unique constraint rejects the insert. A retry or resend needs to replace its own earlier mark cleanly and atomically.

Today `markInFlight` only inserts a row into risto_scontrini_in_corso with rifdoc, postazione, inviato and impronta. If the insert raises a constraint violation, it returns false. That is correct when a different attempt already holds the document. It is wrong when the caller knows it is re-marking its own entry: the stale row for the same rifdoc and postazione blocks the insert. I'm adding a `replacing` flag. When it is set, the function first deletes the row matching that reference and workstation, and the delete and insert run inside one `Transaction`, committed only after the insert succeeds. A failure then rolls back the delete and never leaves the document unmarked.

I'm not switching to an upsert, because a plain insert keeps its meaning as the "someone else has it" check. The delete is scoped to this workstation, so with `replacing` a row held by another postazione still makes the insert fail and return false. Every caller needs the new argument; they probably pass false except on retry. Tests should cover three things: replacing our own row succeeds and stores the new digest, a non-replacing insert over an existing row returns false, and replacing does not remove another workstation's mark.